The title panel, the edit dialog and the lending dialog each build the caption and box for a field in their own way. The lending dialog even rewires its caption buddies by hand. How a field looks and behaves in one window can drift from the same field elsewhere. Field widgets should be made one way for every window, with each window's small differences (such as whether a caption click focuses its box) decided by which window it is.

Right now the edit dialog passes titlefields::Dialog::Edit to placeFields and again to placeNumberExtras, separately from the TitleDialog constructor. It also wires the four lending boxes to their fields one at a time through the named members txtPujceni, txtJakDlouho, txtClient and txtContact. The lending block's Options carry a captionsFocus bool. frmPujceni sets it false and then sets the buddies itself so the access keys still work. DetailPanel builds labels, read-only labels, combos and line edits inline.

I want the dialog kind given once, to the TitleDialog constructor, so placeFields and placeNumberExtras can read it and a mismatched argument cannot happen. LendingBlock gets a fields array and box/caption lookups keyed by the TitleRecord field. The edit dialog can then loop over LendingBlock::fields instead of listing members. The captionsFocus bool gives way to a fieldwidget::Form, and the edit dialog passes EditDialog. That makes the window itself decide caption behaviour, not a flag the caller might forget.

The box lookup subtracts fields[0], so it relies on the four field ids being consecutive; that still needs checking in TitleRecord. Tests should pin down that in each window a caption's access key reaches its box, that a caption click in the lend dialog still does nothing, and that each lending field maps to the right box.